The poem preview page runs its own HTML escaping, and that copy leaves double quotes untouched. The character-table pages use a different escaper. Poem titles, poets and texts should be escaped the same full way as everything else, so the two can no longer drift apart.

The page-building file defines escapeHtml, which walks text by whole characters using forEachCharacter and replaces &, <, > and ". The poem library has its own private `escaped` in an anonymous namespace. It does the same walk but skips ". Both need to walk per character, because a GBK lead or trail byte must not be mistaken for an ASCII symbol. Having two copies is how the quote case got lost. I don't want to keep both and just patch the quote branch into `escaped`, because they would drift again. I also don't want poem_library to depend on the HTML page module only for this. The escape is a plain text operation, so I'll move it into the text helpers next to containsCharacters and declare it in that header.

The page header then includes text_helpers.hpp, so existing callers such as linesToHtml still compile. poem_library drops `escaped` and calls escapeHtml for the poet, the title and the content. A test should pin down that a " in a title comes out as &quot;, that & is not escaped twice, and that the GBK "。" still gets a <br> after it.